The command-line converter is too narrow. It takes only a one-bit BMP file, only the two array shapes, and an array name. It cannot read standard input. When something goes wrong it prints the whole usage text. It never says which option would fix a rejected picture, and it prints file names to the terminal just as they are.

I want the tool to grow toward the fuller option set: quiet output, a terminal preview, progress on long runs, and --version. SOURCE "-" should read standard input. Mistakes should give a one-line message that points to --help. Failures should suggest the option that would help. A warning should appear when the array name is not a valid C identifier.

Right now RunStrixelCli parses its own arguments with a small loop. It knows --2d, --name, --name=, --help and "--", and a bare "-" counts as a file. On any mistake it dumps kUsage to standard error. For a conversion it fills a ConversionRequest and calls ConvertPicture, which loads the file by name. It then prints the message, plus the reason prefixed with the raw source or destination name. The array name falls back to DEST's file name, even when DEST is "-". In that case the name comes from the string "-", which is plainly wrong. Standard input has no path at all in this code.

Option parsing is about to grow a lot: layouts, types, thresholds, dithering, check/detect/decode modes. So I am moving it into its own cli_options unit with ParseArguments, CliRequest and HelpText. I won't keep extending the hand loop here. The new ParseArguments returns a ParsedArguments holding either a request or a problem string. On failure I print "strixel-cli: <problem>" and "Try 'strixel-cli --help'." instead of the whole help text, which is much better once the help runs to dozens of lines. --version prints the program name and STRIXEL_VERSION. Check, Detect and Decode are parsed, but for now they end with "this mode is not available" and the usage exit code. Only Convert runs.

For conversion I split loading from converting. That lets me preview the picture before it converts, and lets standard input feed the same path. LoadStrictSource uses LoadPicture for a named file. For "-" it reads standard input whole, up to 1 GiB, and decodes it as a bitmap, because there is no extension to take the kind from. ConvertLoadedPicture then takes the PictureLoad and a ConversionProgress. The ProgressLine lives in a scope around that call, so it is gone before the outcome is printed. It only appears with --progress when errIsTerminal is true. RunStrixelCli therefore gains that parameter, and main and the tests have to pass it. The preview only draws a loaded one-bit picture, and uses PixelColour against kBlack.

For the array name, an explicit --name wins. Otherwise I use DEST's name unless it is "-", then SOURCE's unless that is "-", and then "picture". The name is never refused: a warning follows when it is not a C identifier, meaning a letter or underscore first and then letters, digits and underscores.

Messages change in three ways. A file name of "-" shows as "standard input" or "standard output", depending on which side the reason is about. Names and reasons pass through terminal::Printable, so control bytes don't reach the terminal. ReasonFor adds the --threshold/--dither hint in two cases: when a picture is not one-bit, or when a named source without a recognised kind fails to load. The hint is skipped when intake options are already on. A height failure with no reason suggests --pad or --layout rows. --quiet suppresses only the success message.

Tests should cover the following:
- The usage error gives a single line plus the --help pointer and exit 64.
- --version output.
- The derived name for "-" destinations, and "picture" when both sides are "-".
- The identifier warning.
- A bitmap converting from standard input.
- "standard output" showing as the subject of a destination failure.
- The intake and height hints appearing and being suppressed.
- --quiet silence on success.
- No progress line when errIsTerminal is false.
- The preview only for one-bit sources.